The EDID screen has no undo or redo for cell edits. Loading, typing and the checksum rewrite all change the image directly, so a mistaken edit cannot be stepped back. The screen tests should load and type the way the program does, through the edit history.

The screen's image is now meant to change only through `screen.document`. That covers loads, typed cells, the zero padding on lost focus and the checksum recompute, so undo and redo see every step. This test fixture still writes to `screen.image` directly. `load` copies the first `kEdidSize` cells with `setCell`, and `typeInto` sets the cell text before `txtEdit_KeyUp`. Those writes would sit outside the history, and later undo or checksum steps would not match what the test set up.

So `load` should copy the given image, clear its extension and pass it to `document.load`. Clearing the extension keeps the fixture's old behaviour of loading only the base cells. Unlike the old copy, the grid cells past 128 now come from the passed image, which are probably empty by default. `typeInto` should call `txtEdit_Change`, so a typed cell becomes a typing step as in the real program. Tests can then pin down that an undo after typing restores the earlier cell.